When the page-glean settings dialog is closed while its plugin preview is still running, the dialog can only wait until the plugin ends by itself or hits its time limit. Closing the window should end that wait at once. The child process should be handled as it is at the time limit, not released, so the dialog can shut down promptly.

Today ChildProcess::wait waits on the child's ended event and, if one is given, an abort event. It returns Exited, Aborted (after releasing the child) or TimedOut. Nothing lets a caller end the wait early and still treat the child as it treats a timeout. Abort does not fit, because it releases the child and ExternalCommand::run then returns 0 as if all went well. I add an optional third event, stop, which defaults to null so existing callers are untouched. It returns a new result, Stopped. ExternalCommand gives Stopped the same case as TimedOut, and the dialog sets the command's stopEvent to its m_stop.

In wait I build the event list in order: ended, then abort, then stop. I keep a matching array of results, so the index waitAny returns maps straight to a result, and the child's end still wins when several events are set. When the keeper is lost, waitWithoutKeeper must also check stop between polls, after abort and before the time limit. A test should check these cases. Stop returns Stopped with the child still running. If the child has ended and stop is set too, the result is Exited. A lost keeper still honours stop. A null stop behaves as before.